Today the program can only back up or restore its database through the windowed interface. An administrator who wants a scripted or headless backup, or a restore on a server with no display, has no way to do it. We want `tarvo backup [DIR]`, which prints the name of the archive it writes, and `tarvo restore FILE [DIR]`. Both should work from the console alone, like `tarvo init` already does.

Right now `main` switches on the early-parsed command line. The init mode runs in a console-only path with a `ConsolePrompter` and a `ThreadSleeper`. Any other mode falls through to the window or to the invalid-arguments handling. I want backup and restore to follow the same pattern: their own cases, each building a `QCoreApplication` rather than a `QApplication`, and each returning the command's exit code directly. The actual work belongs in separate functions, `RunBackupCommand` and `RunRestoreCommand`. That keeps `main` a thin dispatcher and lets the commands be tested with fake prompters and clocks.

Backup needs more context than restore. It reads the configured backup directory from `LocalSettings` and falls back to the database's own directory when that is empty. It also stamps the archive name and the last-archive date with a `Clock`. For `LocalSettings` to read the same store the GUI writes, the backup case has to set the application and organization names from `AppInfo` first. Restore only needs the archive path, the directory and a prompter. The parser has to gain both modes and the archive `file` field. Its tests should check the "." default directory, the missing archive, extra arguments, and that both commands appear in the usage text.